When a settings node receives an answer that fails to parse partway through, it currently throws a read exception out to the caller. That aborts processing. Instead, a malformed answer should be refused and traced as a failed delivery, and the previous settings copy should stay whole. The node should then carry on with the next command.

Today, feeding the node a truncated full form makes Answer throw EReadException. The test expects that throw. It also checks that the earlier value A/x=1 survives, that section B never appears and that the settings still report Loaded. So the atomic behaviour is already there: the parse fails before anything is committed. The trouble is only that the failure escapes the node. A caller driving a stream of commands then stops on a bad message instead of dropping it and going on.

I'll catch the read failure where the node handles an answer, record it as a failed delivery in the trace, and return normally. I'll keep the catch narrow to parse and read errors so that real faults still surface. The existing test then changes from EXPECT_THROW to EXPECT_NO_THROW and keeps its state assertions. Those pin down that section B from the broken answer does not leak in, that A/x is untouched and that Loaded stays true. It would probably be worth checking that a following valid answer still applies.